A texture whose width and height come from a damaged or crafted stream can have a pixel size that overflows 32 bits, so the reported size is wrong. Copying or cloning a texture that has no pixels also goes ahead silently and produces a broken copy. Sizes should stay correct or clamp. Copying an empty texture should fail and leave the target untouched.

Right now PixelDataSize returns uint32_t and multiplies width, height and bytes per pixel in 32 bits. Dimensions read from a stream can wrap that product. HasPixels already repeats the same product in 64 bits by itself. GetPixelDataSize exposes a UINT, so it cannot report the full value. I am widening PixelDataSize to uint64_t so HasPixels can compare against it directly, and I am adding PixelDataSize32, which clamps to UINT32_MAX for the COM accessor. Clamping gives callers the largest count the UINT can hold instead of a truncated small value. Changing the interface type would ripple further than this change needs.

For copies, the texture overrides SaveForCopy in its class declaration. It fails when HasPixels is false, and CopyObject now checks that result and releases the stream before returning. CloneObject should pass the CopyFrom failure up. The other engine texture declarations probably need a look for the same override. Tests should pin down the clamp at sizes over 32 bits, HasPixels with a count that does not match, and a failed copy leaving the target unchanged.